An SNMP set that switches a limit alarm off is rejected as WrongValue when it leaves the low limit at or above the high limit. Examples are setting MaxPowerLimit to 0 or MaxVswrLimit to 100. Users should always be able to switch off either alarm in a limit pair, whatever the other limit holds.

Right now checkTogether walks kLimitPairs. For each pair it marks the later of the two bindings WrongValue whenever the final low value is at or above the final high value. That rule is correct while both alarms are on. But a limit at its off value orders nothing. MaxPowerLimit at 0 is always at or below any MinPowerLimit, so the order check rejects it. The same happens to MaxVswrLimit at 100. I want to skip the order check when either final value is at or below that pair's off value. The off value differs per pair: 100 for VSWR and 0 for power. I'll keep it as a field in LimitPair rather than hardcoding it in the loop, so the table stays the single place that describes each pair.

Edge cases: both limits switched off together, and one switched off while the other is pushed very high, such as MinVswrLimit 9000 with MaxVswrLimit 100. Both must pass. The existing cases where both limits are on and out of order must still fail at the later binding. The tests should pin down each off case for both pairs, including values exactly at the off threshold.